The sources have drifted from the project's formatting style. A wrapped call in the log argument parser breaks in a different place than the formatter would put it, and some include blocks are out of alphabetical order. The code should match the formatter's output so that later changes carry no unrelated whitespace noise.

In ParseLogArguments, the --quality branch assigns options.quality by calling ParseNumber with the value, the flag name, kMinQuality and kMaxQuality. The call is split after the flag name, and the last two arguments are hanging-aligned under the opening parenthesis. The formatter instead breaks right after the assignment operator and puts the whole call on one indented continuation line. The --skip branch just above is already written that way, so I copy its layout and nothing else in the statement changes. The behaviour stays the same: the arguments, bounds and target field are as before.

The related cleanups reorder includes so they sort alphabetically within each group. In one file "base/unique_fd.h" moves ahead of the capture headers. In a test file "form_fixture.h" moves below "base/error_handler.h". No test is needed beyond the existing suite still building and passing, and a formatter check should then report no diffs.